The run summary does not say how a deterministic run really ended. When sums are exact, the run finishes with plain steps until no site moves. The summary still calls that accumulation "fixed-point". It lists a single "converged" stop reason for both float and exact runs, and it gives no count of how many sites each step moved. It also does not say how many plain steps finished the run or how far the sites ended up from their centroids.

The summary should report these facts so that users and scripts can tell a true fixed point from a stall or a float energy criterion.

The summary JSON writer labels deterministic accumulation "fixed-point". That wording now clashes with a converged run reaching a fixed point of the sites, so "exact" describes the sums better. `stopName` only knows converged, iterationBudget and noIterations. `CvtStop` is gaining `stalled` and `energyCriterion`, so the switch needs a case for each, or it falls through for them. I pick "stalled" and "energy_criterion" to match the existing snake_case names. `history` emits iteration, level, energy and relaxation for each decision. `CvtDecision` now carries `sitesMoved`, with -1 where the run cannot tell, which is the float path.

For that field I add "sites_moved" only when `sitesMoved >= 0`. I don't write -1 or null into the JSON. A missing key honestly means "unknown", and older readers of the history keep working. Because of this I build each decision as a named json object first and then push it, rather than using the inline brace list. The stop object gains "plain_steps" from `report.plainSteps`; for float runs it is simply 0. I also report "largest_centroid_distance" from `RunSummary`. That member probably still needs adding and computing where the summary is filled. It lets a reader check how close the final sites sit to their rounded centroids.

The progress reporter and the Python binding expose the same fields, so the names should agree: "sites_moved" and "plain_steps". A test of a converged exact run should pin these down. "plain_steps" should be positive, and the last history entry should sit at the stop iteration with relaxation 1 and sites_moved 0. The budget case should still stop at its iteration count.